Several statements in the archive code run past the project's line length. This happens in the directory walk that adds each file, in the per-file step that asks the callback before adding a member, and in the listing step that checks member data. The same problem shows up in the related update, test and channel code. These lines should be wrapped to the width the rest of the code keeps, so that diffs and side-by-side reviews stay readable. Behaviour must not change at all.

In walk_tree, the call to add_file passes the file set, root, relative path, archive, the store-raw and plain-trailer flag tests, and the callback on one long pair of lines. The break falls after the callback rather than at the width limit. In add_file, the check that ask does not return ANSWER_STOP and the call to add_member sit on a single line. archive_list does the same with its check_data test and the call to check_member_data. None of this is a bug. The lines are simply longer than the formatter's column limit, and I want them the way the formatter would lay them out. Then a later automatic format pass will not create noise in unrelated changes.

I'll only move line breaks. For walk_tree I keep the arguments in the same order and just shift where the break falls. The single-statement ifs become a condition line with the body indented beneath it, and no braces are added, since the file already uses that form for short bodies. I'm not renaming or extracting anything here. Elsewhere, pulling out a local for the offset or a shared helper for the ".qar" suffix test does help. In these three spots the calls are already clear and only too wide. No test can pin down formatting. The existing archive create and list tests should pass unchanged, and running the formatter again should leave this file untouched.